The board window has a fixed size today. On a small or crowded screen it can open larger than the space available, and it cannot be shrunk or grown to sit beside the game. The board should scale as the window is resized. It should open at a size that fits the available screen area, without growing past its designed size. The faction emblems and status icons should stay sharp at any scale and on high-density screens. Players also want a checkable "常に手前に表示" item in the edit menu, so the board stays above the game window while they play.

Right now buildControls makes the client widget the central widget and pins it with setFixedSize to px(ClientWidth) by px(ClientHeight), so the window can never change size. tagPictures holds QImages built once in buildBoard from chooser().emblem and statusIcon at their designed size. setPostImage converts the chosen image with QPixmap::fromImage every time it is called. Those pictures are drawn at one size and never redrawn, so once the board scales they would be wrong, and they take no account of devicePixelRatio.

My plan is to put the client inside a host widget and hand both to a BoardScaler, declared here only in forward form. The scaler reports the size at a given scale and announces pixelSizeChanged. The host gets a minimum size at SmallestBoardScale. I keep tagPictures as QPixmaps that drawTagPictures renders for the tag label's actual width times devicePixelRatioF, and it runs again on each pixelSizeChanged. Redrawing has to put the same picture back on every post, so I add m_postPicture to remember which of the six pictures each post shows. I record it in setPostImage, so a redraw does not reset a post's icon. buildBoard then calls drawTagPictures in place of filling the array itself. openAtFittingSize runs after the menus are built, because it needs the menu bar height. Before the first show the frame is unknown, so I reserve a rough allowance for the title bar and borders. The scale is capped at 1.0 so a large screen does not inflate the board.

For keepOnTop, setWindowFlags would hide the window and recreate it, which makes it flicker and may move it. Instead I override the widget's flags and set them on the live QWindow if one exists. Tests should pin a few things. m_postPicture must survive a redraw. Pictures must come out at the right pixel size for a given ratio. The opening size must never exceed scale 1 and must fit the available screen area. Toggling always-on-top must leave the window visible.